The benchmark tool reports figures only for PostgreSQL and SQLite. Tarnwell now has a MariaDB backend, so the same speed and memory figures are wanted for it, taken against a MariaDB server named on the command line. When no server is named, the tool should fall back to the server in the TARNWELL_TEST_MARIADB environment variable, the one the test harness already uses. A benchmark of how quickly the table catalog loads for a large schema is also wanted, measured against psql's \dt. The usage text should describe both additions so users can find them.

Today the driver reads its mode flags from kModes and takes --pg, --rows, --walk-rows and --repetitions into an Options struct. When no mode is named it runs the first mode in the table, the data layer's figures. Nothing in it knows about MariaDB. The data layer benchmark therefore has no server to connect to and cannot report mariadb.* figures, even though the backend and the MariaDB.1 provider now exist.

I'll add a --mariadb CONNINFO option that fills a new mariaDbConninfo field in Options. It takes the same libpq-style key=value form as --pg, so aliasParamsOf can turn it into alias parameters and no second parser is needed. An empty value means the MariaDB figures are skipped, which matches how an empty pgConninfo skips the PostgreSQL ones. The harness already publishes its server in TARNWELL_TEST_MARIADB, so after parsing I fall back to that variable, but only when mariaDbConninfo is still empty. An explicit flag must always win.

I'm also adding a --catalog mode. It points at runCatalogBench, declared in a new CatalogBench.h, which times loading a catalog of 10,000 PostgreSQL and 2,000 SQLite tables against psql's \dt and records load time and memory. It goes at the end of kModes, so kModes[0] stays the default mode.

The usage line is now long, so I'll wrap it both in the file's header comment and in the fprintf. The new option's help text names the expected keys and the environment default. Its "--mariadb CONNINFO" label runs one character past the %-17s column the other options use, so I'll let that line run on rather than re-indent everything.

Other things need to follow. The data layer bench needs its shared first-packet and walk helpers factored out so they can take a "mariadb" prefix. Also, ensureServerTable currently tidies with PostgreSQL's VACUUM ANALYZE, which MariaDB does not accept, so it needs a tidy parameter. There are edge cases worth testing. With both the flag and the variable set, the flag has to be used. With neither set, the mariadb.* lines must be missing from the output while the pg.* and SQLite lines still appear. A bad conninfo should fail to parse with a clear error. Finally, --catalog on its own should run only the catalog figures.